Reading a scan's Euler angles currently requires passing the whole HREBSD namelist, an unused scratch scan-data object, and several dummy flags and indices into the pattern module. This ties the pattern reader to the namelist handlers. The angle reader should ask only for where the scan data lives and its dimensions.

Right now ReadScanEulerAngles builds an unused patternmod::HREBSDScanDataType, two zeroed integers i1 and i2, and passes the full namelist plus "n", hdf5paths and true to gethrebsddata, only to get the angles back. The pattern module's header includes korvexlib/namelisthandlers.hpp just for this. The tests have to fill in fields such as patternwidth and patternheight that have nothing to do with finding orientations. I want gethrebsddata to take a small patternmod::ScanDataSource holding only the orientation file, pattern file, file type, hdf5 paths and scan width and height, and to fill the angle set from that.

I could keep passing the namelist and just drop the dummies. That would leave the header dependency in place, so I build the source struct at the call site instead. numangles is still set to scanwidth * scanheight, and the caller still opens and closes HDF5 around the call. The tests should check that the number of returned quaternions is four times the count gethrebsddata returns.